Writing a document with many lines sends one INSERT per row, each a round trip to the database, so long documents save slowly. Rows sharing the same columns should go in a few multi-row INSERTs. Each row's id must still be known, and only where the database assigns those ids one after another.

Today every row goes through its own EjecutaInsert, and its id comes from the dialect's SentenciaUltimoId after each statement. Batching rows into one INSERT is only correct if I can rebuild every id from the single id reported afterwards. That depends on the database. SQLite has one writer, so consecutive ids are given. MySQL's InnoDB gives them only when innodb_autoinc_lock_mode is below 2. So the connection has to ask the server once and remember the answer. I keep it in a std::optional<bool> next to the connection's other state and expose it as IdsSeguidosEnVariasFilas. Close resets it because the next server may answer differently. If the query fails, I leave it unset and report false, so the question is asked again next time instead of caching a guess.

The dialect interface gains three pieces: whether ids can be known at all, the query to ask, and whether the reported id is the first row's or the last's. MySQL reports the first; SQLite the last. The query layer falls back to row-by-row inserts whenever the columns differ or the answer is false. Tests should check that the ids match row by row for both dialects, including a batch split across several statements.